The picture-walking benchmark measures the cursor with a bare ListingPictures object attached. A real entry screen instead hangs a picture strip under itself, and that strip owns the thumbnails' list. So the timings and heap figures probably miss what the strip adds. The benchmark should attach pictures the way a screen does, so its numbers reflect what users actually experience when paging through records.

Right now the benchmark builds a ListingPictures directly on the store and the withPictures table. It then times next/prior walks and Ctrl+End against the bare table, and measures the heap after every record has been current and its thumbnails read. What an entry screen really does is attach a PictureStrip widget to itself for a given card. That widget is what holds the ListingPictures and reacts to the cursor. So whatever the strip costs per record move is probably not counted today. I'll create a plain QWidget as the screen and give it a size. Then I'll call PictureStrip::attach with the table and the "RentalFlatCard" name, and take a reference to the strip's pictures() so the rest of the benchmark keeps using the same name. Because a widget is now involved, the app has to be a QApplication rather than a QGuiApplication. The include changes with it, and the strip's header is needed too.

The screen widget is never shown. I should check whether the strip does work only when visible. If it does, the walk may understate the cost, and the widget might need show(). The reference stays valid only while the screen lives, and it lives for the whole of main. The header comment also needs to say that the comparison is now with a screen's picture strip.